When saving in the level editor fails, the player sees only "Could Not Save Level" with no reason, so there is nothing to act on. A full disk, a read-only file or disk, missing permission, or a folder sitting where the level file should be all look the same. The dialog should add a short plain-words cause that fits a line in the large font, and the full system error should go to stderr. Callers that only need success or failure must keep working unchanged. Separately, a level that loaded only partly should have its original kept whole somewhere no save will overwrite.

Today SaveEdit runs KeepOldLevel and then ReplaceFileSafely on EDITOR_LEVEL_FILE, and it reports only a bool. KeepOldLevel stats the level file and treats a failed stat as fine only when errno is ENOENT. Otherwise it needs ReadRegularFile to succeed and the backup to be written. Every failure on either path becomes the same false, so a folder in the way, a file that cannot be read and a full disk cannot be told apart. ReadRegularFile also folds "not a regular file" and "read error" into one false. That is why I want the four-way ReadFileIfRegular result in KeepOldLevel rather than a separate stat. It gives Missing, Read, NotRegular and Failed from a single call.

I'll add SaveEditSayingWhy, which fills a string on failure, and keep SaveEdit as a thin wrapper that ignores that string. Existing callers stay untouched, and only QuitEditorState needs the reason for its dialog. Both writes go through one helper. It calls ReplaceFileSafely, copies errno at once into a local, and only then does anything else. WriteProblem calls stat, which can overwrite errno, so the order matters. The helper also prints strerror to stderr, because the dialog holds a few words and the exact system text is still useful.

WriteProblem looks at the target before it looks at errno. A directory gives "A Folder Is In The Way" and any other non-regular file gives "Not A Regular File". A file with no write bits gives the name plus "Is Read-Only". These describe the real obstacle better than a generic EACCES would. The errno mapping then covers ENOSPC and EDQUOT as a full disk, EFBIG, EROFS, and EACCES or EPERM, with "Writing Failed" as the fallback. The write-bit test ignores ownership, so it is probably only a heuristic. A write that takes zero bytes needs to leave a meaningful errno, and the safe-file writer now sets ENOSPC in that case. When the old level is not regular I pass errno 0, so only the stat branches and the "Writing Failed" fallback can answer. A read failure becomes "Old Level Unreadable".

Two other pieces have to change with this. The editor dialog must accept runtime strings instead of an initializer list of literals. KeepPartlyReadLevel copies the level file to EDITOR_PARTIAL_FILE so that PreEdit can keep a partly read original somewhere no save overwrites. Without that copy, the first save would replace the file and the second would replace the .bak that still held it.

Tests should cover several cases. A directory at the level path should yield "A Folder Is In The Way" and leave nothing written. A chmod-0444 level should yield the read-only message. A forced ENOSPC or zero-byte write should yield "The Disk Is Full". A missing level should still save successfully without a backup. SaveEdit should return the same bool as SaveEditSayingWhy, and the reason string should be filled whenever the result is false.